The bench host's per-device runner has grown into a catch-all. Besides running poll cycles, it classifies serial-port failures, takes and releases the port lock, decides when to rewrite the cache, and calls a separate log method for each kind of event. The outputs then read those events back by JSON field name. I want the device to hand the log plain, typed events that every output renders directly. I want the start event to record the host's version and the module's version. Port handling and cache writing should sit beside the device, not inside it. Messages, refusals and retries must not change.

Today BenchDevice holds a SerialPort along with port_error_ and port_code_. After a failed open it sorts errno by hand. ENOTTY and EISDIR become a refusal that names what the path is, using KindOfPath. EBUSY turns into a port_owner "held" message, and EACCES gets an access hint added. ENOENT, when DevicePathMeant suggests a path, becomes a "did you mean" refusal. Everything else is left for the next cycle to retry. OpenPort also takes the port_owner lock, and ClosePort releases it. The cache side pairs a CacheWrites timer with its own StorageReport, and StoreCache writes through StateFiles. Each log call goes to a dedicated EventLog method: Started, PortOpened, Block, AlarmChanged, HistoryRotated, Error and Warning.

Those per-kind methods are why the outputs consume Json::Value and look fields up by string. TextOutput, for example, pulls out "bytes", "flags" and "stored_at" and re-parses numbers, so a renamed field fails quietly. Adding the host and module versions to the start line would mean touching every layer. The errno sorting and lock handling also have nothing to do with running cycles, yet they crowd the cycle code.

My plan is a single log_.Tell that takes typed events. Started will now carry command_line::Version() and log_.ModuleVersion(). The line moves into a port object that already knows its path. Open needs only the baud rate. Refusal() returns the fatal message, or an empty string when the failure is transient, so TakePort shrinks to "empty means retry, otherwise log the error and stop". OpenError() supplies the detail for a failed cycle. Close releases the lock itself. Write refuses when the port is closed, which lets me drop the IsOpen check in WriteSerial. Read stops taking StopSignal::WakeFd(), so the session probably has to wake on the stop signal on its own; I need to confirm that, or Ctrl-C will stall. The cache moves into a writer that owns the timer and the report, with Published, Finish for the last unwritten block, and Lost. Keeping small helpers inside BenchDevice would still leave it holding errno codes, so I'd rather move the whole concern out.

The log no longer maps alarm changes, so the device has to. A false state means Cleared. Cycle 0 (a reload from cache) means Restored, with source Cache. Any other cycle means Raised, with source Poll. A reloaded block still has to carry stored_at so the "restored from cache" line keeps its time. Totals becomes an events::Summary built in the order completed, failed, stale, interrupted, lost; I need to check that order against the struct. Warning and Error become small private helpers.

Other places must change too. The header swaps in the new members. EventLog needs Tell and ModuleVersion. TextOutput switches to the typed events, and JSON and NUT output probably need the same. main starts using the command-line version.

Tests should show that the refusal texts are unchanged for a regular file, a folder, a busy port, a denied port, and a missing port that has a suggestion. A missing port with no suggestion must keep retrying. They should cover the alarm Cleared/Restored/Raised mapping and its sources, and the final cache write at the end of Run. StorageFailed must still report cache losses. The Started event should carry both versions.